Exporting a large drawing to DXF spends too much time writing entity headers. Nearly every entity shares its owner, layer, line type and colour with the one before it. Yet for each one the exporter looks up the layer name and the line type name again, works out again whether the entity must be written as Continuous, converts its colour again, and formats the same groups again. I want this repeated work avoided, so that export of big drawings gets faster. The file written must stay byte for byte what it is today, including for entities owned by parts and for painted block copies.

Today `entity_head` does all of its work for every entity. It finds the layer name in `m_main->m_layer_names`, falling back to "0", and calls `entity_start`. That call writes "0 KIND" and the handle, then the owner, AcDbEntity and the layer. Next it finds the line type name and decides whether the entity follows its layer with no dashes of its own. If it does and `dashed_around` says the surroundings would dash it, it writes 6 "Continuous"; otherwise it writes the type's name when there is one. The colour comes after that, with its own handling for painted copies. Every step is a map lookup or a number formatted to text, and all of it repeats for each line, arc and vertex run, even though the inputs rarely change from one entity to the next.

Everything written after the handle depends only on a few things: the entity's layer pointer, its line type pointer, the owner handle, its colour, and whether it is painted. Painted means `m_painting` is set and the entity is not an INSERT or MINSERT, because a reference in a painted copy keeps its colour. `m_background` is the other input to the colour conversion, and it should not change during one export, though I should confirm that. So I will build those trailing groups as text once, keep them together with the key that produced them, and replay them with a single `groups` call whenever the next entity has an equal key. A struct with a defaulted `operator==` makes the comparison exact and cheap. The handle has to stay outside the cached text because it differs for every entity, so I will split the part of `entity_start` that writes "0 KIND" and the handle into `entity_begin`, and both paths will use it.

The existing `m_head_groups` / `m_head_owner` members could perhaps be stretched to cover this, but they hold the owner and layer groups and the last colour separately, so each entity would still need the line type lookups. A single key over every input is simpler and can only miss, never go stale.

One case cannot be cached. When the owner is a part's handle (`Dxf_Writer::part_handle`), its value is given its place in the file later and must never be kept as text. For those owners I keep the present group-by-group path, renamed `entity_head_groups`. It and the cached path both need the layer-name lookup and the Continuous decision, so I will factor those into `layer_name` and `line_type_group`. `line_type_group` returns a pointer to the group 6 text, or null when no group 6 is written. `dashed_around` has to be given `m_layer_zero` exactly when the layer is not listed, as it is now.

On a miss I clear the cache before building it and set it valid only once the text is complete. Before a key is ever stored the valid flag is false, so the zero-initialised key can never match. When painted, the cached text writes colour 0. Otherwise it writes the index, and 420 only when the true colour is non-negative. I still need to check that this matches what `entity_head_groups` writes for painted and unpainted entities, since the two paths must never differ. Nested exporters that share `m_main` each hold their own cache, which is right because their owners differ anyway.

A test should compare export output before and after on drawings that have long runs of entities sharing a head. It should include runs broken by a change of layer, line type, colour or owner, entities owned by parts, painted block copies that contain nested INSERTs, true-colour entities, and ByLayer line types on dashed layers where the Continuous substitution applies. The output should match byte for byte.